Today a user can only post new statuses from the posting dialog, or favourite the status shown in the strip. Two things are missing. A status cannot be sent as a reply tied to the status it answers. The status shown cannot be repeated (retweeted) either. Users expect both from a client of these services. Replies should show up threaded on the service, and repeating should work without copying and re-posting the text.

Right now StatusUpdateBody builds "status=" plus the form-encoded text plus "&source=brimlark" and nothing else, so a post can never say which status it answers. I'll give it an optional in-reply-to id and append "&in_reply_to_status_id=" after the status, before the source. The id should only go in when IsStatusId accepts it, so a blank or malformed id falls back to a plain post instead of sending junk. The parameter defaults to empty in the header, so existing callers keep the old body. The dialog passes its reply target and clears it with StartPost once a post is accepted.

For repeating, I'll add PostRetweet beside PostFavorite and follow the same pattern. It refuses an id that isn't a status id before touching the wire and logs the URL as a diagnostic. The URL is "/statuses/retweet/<id>.xml" and the form body is empty. Tests should pin down four things: the exact body order with and without a valid reply id, that a bad id is dropped, that a retweet with a bad id sends nothing, and the retweet URL and empty body.